The engine-level bad-input test has two gaps. First, it never checks that conversions which fail early do so without reaching the decoder. An unreadable input, an output that cannot be opened, or an input with no audio should produce no progress reports. Today a regression that feeds the decoder before noticing these failures would go unnoticed. Second, new bad-input rows are coming that need a lowered file size limit. One is a WAV that outgrows that limit. The in-process engine run has to honour the row's limits the same way the CLI test will, or those rows cannot be exercised at engine level.

Today `RunEngine` records the conversion result, the open descriptor count before and after, and the notification milestones from `NotifyLog`. It does not look at progress notifications at all. `ToFields` and `FromFields` carry those six values across the boundary when the run happens in the unprivileged "nobody" process. `FromFields` rejects any other field count by returning a default run. In the direct branch the test simply calls `RunEngine(input)` directly, with no regard for any per-row limits.

Rows are gaining an `rlim_t fileSizeLimit`. `WavOutgrowsTheFileSizeLimit` sets it to 100000 and expects an `OutputUnwritable` with EFBIG. The support code will offer `RunUnderRowLimits(row, run)`, which returns false without running when the limit can't be set. So the direct branch should go through it, and `ASSERT_TRUE` its result, so a refused limit fails loudly instead of silently testing nothing. The CLI test gets the same wrapping. The nobody branch already runs in its own process. Whether that path applies the limit is something I still need to check in the support code.

For progress, I count `NotifyLog::Progress().size()` into a new `progressReports` field. I serialise it as a seventh field and parse it back with `stoul`, so the field-count check in `FromFields` becomes 7. A count rather than the full list is enough for what I want to assert, and it keeps the string round trip trivial. Progress is reported per decoder call. That means `InputUnreadable`, `OutputUnopenable` and `NoAudio` must all yield zero, since `NoAudio` means no run of MPEG frames was found, so nothing was fed to the decoder. I deliberately leave the other outcomes unconstrained. `Converts` reports progress. `OutputUnwritable` may fail after some decoding, for example on /dev/full or midway past the size limit. Asserting a count there would be guessing.

Edge cases include the new rows `WavIsADirectory` and `WavIsTheMp3ThroughADoubleSlash`, both `OutputUnopenable`, and `NoAudioOverAnExistingWav`. These fall under the zero-progress rule and must not touch the decoder before the output open fails. If the engine opens the output lazily after decoding starts, this assertion will catch it, and that is the point.

While I'm here, the `RowName.h` include is out of alphabetical order among the support headers, so I'll move it after `Mp3Reference.h`. The test should pin down zero progress for the three early-failure outcomes, the unchanged descriptor and milestone checks, and that the row's limit is in force whenever the engine runs.